The test program's replacement for the C library's fdatasync names its parameter differently from the system header's declaration. A static analyser (probably one that checks definitions against their declarations) flags the mismatch. The definition should match the header exactly, with no behaviour change and no lint noise.

The test file overrides fdatasync with an extern "C" definition. If a g_onFlush hook is set, it passes it the file's name for the descriptor and fails with any non-zero error the hook returns. Otherwise it makes the raw SYS_fdatasync syscall. The parameter is called fd, but the C library's header declares it as __fildes. That makes a definition-versus-declaration naming check complain. I can rename the parameter to the header's spelling, or I can suppress the check. Renaming keeps the override visibly in line with the declaration it replaces, so I'll do that.

The double-underscore name trips the reserved-identifier check, so I'll put a NOLINT for bugprone-reserved-identifier on that line. I'll also add a comment saying the name follows the C library's header. Behaviour stays the same: the hook and syscall get the same descriptor. sync_file_range keeps fd, though it probably needs a look for the same mismatch. Existing flush-failure tests should still pass unchanged.